Making a certificate today runs through the main window and the form itself. The preview fills the certificate template's own fields in place. Group printing loads each graduate onto the on-screen form, fills the template, reads the form back and then restores it. When a template has lost a field, filling stops partway and leaves a half-filled certificate behind. I want the single preview and the group print to build certificates from the form's data without touching the form. A template missing a field should be refused with that field's name, and nothing should be prepared or shown.

Right now TfmMain owns both reports, rpReport1 for the certificate and rpReport2 for the test page, and does all of their wiring in its constructor. That covers the preview viewer factories, the printing-help command, page setup, and the print commands, which call the register on the certificate and the calibration recorder on the test page. It also loads the certificate template and uses fTestPageLoaded to load the test page the first time it is shown. btnPreviewClick calls preprint(), which writes the texts into the template's memos. It then hands the register a one-item list and shows the report. GroupController::showGroup is worse. For each graduate it pushes a modified record onto the form with showRecord, calls preprint, reads formRecord back and calls PrepareReport(i == 0). It needs a WaitCursor, a try/catch to put the form back, and a "complete" flag.

The root problem is that filling a certificate is a side effect on two mutable things: the on-screen form and the template's objects. That is why the group path has to use the form as a scratch buffer. It is also why a missing memo leaves some fields filled and others not. The existing test even checks that half-filled state.

I'll move both reports into one owner, CertificateReports. It will hold the certificate and the test page and offer prepare(list of Certificate), show(list) and showTestPage(). prepare works on prepared pages instead of the template's own memos. If a field is missing, it reports an error naming the field and prepares nothing. rpReport1 and rpReport2 become non-owning pointers into it, because CalibrationController and the tests still take the reports directly. There is an ordering knot. Register and calibration are built after the reports, but the reports' print commands need both of them. So I'll build fReports first, then fRegister, and pass fReports to GroupController. After that comes fCalibration, and a final fReports->connect(*fRegister, *fCalibration) does the wiring that is still outstanding. The test page must still load lazily and must still record the margins only when printing succeeds and page 0 exists. That logic moves into the reports along with the flag.

Around it, the CertificateForm interface changes. formRecord and showRecord deal in Certificate, and preprint goes away. GroupController loses its RegisterController and TrpReport dependencies. It builds the list with a pure groupCertificates(form, group) and calls fReports.show. With nothing written to the form, the restore-on-throw and the wait cursor in the controller are no longer needed there. Whether show keeps a wait cursor for long groups still needs checking. The register's prepared forms presumably get set inside show, as they were before showing. The header gains the reports() accessor and the forward declaration.

The Preprint tests should read fields from PreviewPages().GetPage(0) instead of the template. Calling prepare twice on the same form should give identical texts, and field 1 should stay the school placeholder. After deleting Memo7, the preview should give exactly one error message that mentions Memo7, PreviewPages().Count() should be 0, and Viewer() should be null, so nothing half-filled is shown. The one-form preview should still give a single page.